The end-to-end test that takes a signed release through nginx to the tills no longer fits the project's layout rules. Many of its statements run past the narrower line width the rest of the code is now formatted to. It also leans on headers it never names: the form's button type and Qt's TCP socket class reach it only through other includes. The file should be brought into line with the house format and should include what it uses directly. That way it keeps building when unrelated headers change, and a formatting check over the tree passes without exceptions.

The file is one long fixture, SignedReleaseThroughNginx. It creates a maker key with minisign and lays out a program folder containing a shell script named pavlune.exe. It writes a manifest, publishes a release with the release tool, generates an nginx configuration from a template, and then drives the real updater against it. Its behaviour is fine. What is wrong is its shape. The minisign call, the setPermissions call, the range-for loops over file names, the publish argument list, the listens array, the concatenated nginx.conf string and the closing pkill call are all laid out for a wider column than the project now uses. Other sources are being rewrapped to the same narrower width, for example the list.json writer and its long raw string. So this file has to follow or it stands out as the one that fails the check.

I will let the formatter's own rules decide every break rather than hand-wrap anything. Hand choices would only be undone the next time someone runs the tool. That means some long calls, such as the publish ASSERT_TRUE(run(...)), open a new line straight after the parenthesis and indent the argument list beneath. The range-for loops break after the colon. writeFile for the manifest puts its path on its own line. These look a little odd, but they are what the tool produces, and consistency matters more than taste here.

One trap is the raw string inside the manifest. Its second line carries literal leading spaces, and the formatter must not touch them. They are part of the JSON text handed to the release tool. Whitespace between JSON tokens is harmless, but I should check that the string content stays byte-for-byte identical after reformatting and that only the code around it moves. The nginx.conf concatenation is the other spot to watch. Its pieces get rebroken at different points, so I need to confirm that every newline, semicolon and prefix join still reads the same after the rewrap. A dropped or doubled fragment there would produce a configuration nginx refuses, and the failure would look like a network problem.

Separately, the test calls form->CnButton1->click(). The button's type lives in the UI layer's flat button header, which this file currently gets only because some other header pulls it in. I'll include layers/ui/flat_button.h directly. I'll also include QTcpSocket next to QTcpServer, since the port helpers or the readiness wait for nginx probably use a socket. I should confirm which code actually does, so the include is justified rather than speculative. The benchmark tool is getting the same treatment with its demo signature header.

There is an alternative: leave this test out of formatting, or exempt long lines in tests. But that splits the rules, and this file is exactly the kind that gets edited when the release flow changes. One format for the whole tree is simpler.

Nothing in this file needs a new test, because behaviour does not change. What pins it down is that both cases still pass unchanged: TheUpdaterReplacesEveryFileOfTheRelease, which includes the wait for the shell-started marker, and AnEmptyProgramFolderBootstrapsFromTheRelease. The shell-started wait may also depend on the updater's download path making a freshly fetched .exe runnable, which is being adjusted alongside this. A formatter dry run over the file should report no differences.